When the controller answers an MCDI command with fewer bytes than the words we expect, we still read those words from the payload. The bytes past the answer are what we sent, not what the controller said. So a truncated NVRAM information or metadata answer yields made-up sizes or subtypes instead of an error. The board configuration table is also sized by the whole payload rather than by the answer. A short answer should fail with EIO. A write size the controller did not send should stay 0, and a partition type beyond the table it sent should be "no such partition".

Today `mcdi_simple_command` checks each requested output offset only against `MCDI_PAYLOAD_LEN`, then loads a little-endian word from the payload. It never looks at how much the controller actually answered, which is `ctx->u.mcdi.req->len` after the call. The payload buffer is shared with the request, so any word past the answer is really a fragment of our own request read back as if the controller sent it. `mcdi_board_cfg_subtype` has the same blind spot. It sizes the subtype table as `(MCDI_PAYLOAD_LEN - BOARD_CFG_SUBTYPES) / 2` no matter how long the answer was.

I'll do the check once, inside `mcdi_simple_command`. Each output with a destination must end within the answered length, or the command fails with errno EIO and rc -1. Doing it here covers every caller at once, instead of asking each caller to compare lengths. The catch is `mcdi_nv_getinfo`. The write size is legitimately absent from older, shorter answers, and the current code already zeroes it when `len < INFO_LEN_WITH_WRITE_SIZE`. If I leave it as a required output, those controllers would now fail. So I drop it from the output list and load it from `mcdi_payload(ctx)` only when the answer is long enough, setting it to 0 otherwise. The type, size and erase size stay mandatory.

For the board configuration, I'll ask for the answered length and bound the table by it. I'll clamp with `std::min` against both `MCDI_PAYLOAD_LEN` and `BOARD_CFG_SUBTYPES`, so the subtraction cannot wrap. With that clamp, an answer shorter than the subtype offset gives a bound of 0, and every type becomes ENOENT. This needs `<algorithm>`.

Related work goes alongside. `mcdi_read` should copy only what was answered, continue from there, and fail on an empty answer. A metadata subtype wider than 16 bits should map to ENOENT rather than hit an assertion. The tests should cut the answer's length field to 8 bytes. For the information command (0x37) and the metadata command (0x52) on the firmware partition, the open should then fail with EIO and the "failed to get NVRAM information" message. The dynamic configuration should still open with a cut 0x52 answer. Short reads should reassemble the right bytes, and an empty read should fail.